The lens flare renderer currently casts a physics ray itself to decide whether the sun is hidden behind the level. Likewise, the player model renderer steps the player animation on its own. Rendering code should only draw. The game-side frame pass should own these gameplay and physics decisions and hand the results to the renderer. This includes the sun's visibility in both the normal frame and the frame drawn before pause.

Right now `LensFlare::render(factor)` calls `isSunVisible()` inside the renderer. That function raycasts from the camera position towards `sunPhysicsPosition` through `physxScene`, up to 500 units, and counts the sun as visible only if the first hit is a sphere shape. This pulls `PhysicsWorld` into the renderer. In the same way, `renderPlayer` calls `stepPlayerAnimation` with the particle delta time. I want the visibility answer passed in as a `sunVisible` argument, and the ray test moved into a game-side sun visibility unit. The frame pass also belongs on the game side. It currently owns `dirL` and `setLightUniforms`, which other renderer files include it for; those should move to a renderer directional-light header. Then the renderer stops depending on game code.

This file is the pause path. Its call becomes `render(blendFactor, flareVisible && isSunVisible())`. Checking `flareVisible` first skips the ray whenever the sun is off screen, and the early return inside `render` still checks `flareVisible` but tests the `sunVisible` argument instead of calling `isSunVisible()`. In the main frame pass, `animatePlayer` has to run before `renderPlayer`. I still need to check whether the pause path draws the player and needs that call too. A test should confirm the flare is hidden when the ray hits non-sphere geometry or no physics scene exists. It should also confirm the animation advances exactly once per tick and not during cubemap passes.